Two of our update-check tests each carry their own hand-written HTTP server on the loopback address. Both repeat the same socket setup, listener thread, polling loop and shutdown logic, and they have already drifted apart: one sends its reply in a single call that can stop short, while the other loops until every byte is out. I want the loopback server to exist in one shared place that both tests use. Each test should keep only what makes its server different. Fixes to socket handling should then be made once. New network tests should not need to copy the boilerplate again.

In this test file, `TinyHttpServer` is a complete POSIX server. It opens a socket and binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 4, and reads the assigned port back with `getsockname`. It then starts a thread that polls the listener every 20 ms. For each client it accepts, it reads until it sees "\r\n\r\n", gives up after 2000 ms, or stops when the server is told to stop. It stores the request under a mutex. A silent server then sleeps in 10 ms steps until stop. Otherwise it makes one `::send` with `MSG_NOSIGNAL` and closes the client. The other test's `HostileServer` repeats almost all of this and adds its own `sendAll`, `pause` and byte counting.

The duplication is the real problem. The single `::send` here does not retry a partial write, but the other copy does, so the same job is done to two standards. I plan to move the lifecycle into a shared `testing::LoopbackServer` under the test support directory. Each test's server then shrinks to a constructor that passes in a handler. The handler receives the server and the client descriptor and decides how to answer. I considered a virtual `answer` method in a base class. A handler passed to the constructor is simpler, though, because the base thread can begin accepting from its constructor without calling a subclass override before that subclass exists. Capturing `response` and `silent` in the lambda also removes the member fields.

With that shape, `TinyHttpServer` becomes a struct deriving from the shared server. Its handler calls `server.SendAll(client, response)` for a normal reply and `server.Pause(60000)` for a silent one. Its static `reply` helper stays for the tests that call it, but it forwards to a shared `Reply(body, status, type)`. That shared helper has to produce the same HTTP/1.0 status line, Content-Type and Content-Length headers as the current code.

Some of this depends on behaviour the shared class must keep, and I still need to check it there. The tests here read `port()` and `requests()`, so the base has to expose both. It also has to read and record each request before calling the handler, as the current loop does. The silent case matters most. The old code waited until stop with no upper bound. The new one waits at most 60000 ms, so `Pause` has to notice the stop flag, probably in small steps like the old `pause` in the other file. Otherwise dropping a silent server would block the destructor's join for up to a minute. The base also needs to close the client after the handler returns, since the handler no longer does so.

On the other side, `HostileServer` turns into a thin struct as well. Its `answer` becomes a static function that takes the server, client and mode and calls `server.SendAll`. `bytesSent()` and `connections()` probably move to the base, because the flood tests depend on them. `SendAll` needs to keep returning false once the client is gone or the test is over, so the flood loops still end on their own. This file no longer needs the socket headers, `<atomic>` or `<mutex>`. It still needs `<thread>`, and it keeps `QElapsedTimer` and `QTimer`.

Tests should confirm that the existing update-check cases behave as before. A normal reply should still arrive in full and the request should still be recorded. A silent server should still produce the `Problem` message once the check times out. The test should also finish promptly when the silent server is dropped, which shows that the stop-aware pause works. The hostile cases should still stop at their byte limits.